The chat window shows up for screen readers as one bare "Chat" window. Its channels, buttons, message rows and the current conversation's title are not exposed. Assistive-technology users need those parts named and placed on screen so they can find and read conversations.

Right now ChatApp::accessibility returns a single Window node labelled "Chat" with the window rect and no children. The drawing code knows everything assistive tech would need: hit targets with their rects, the rows of the message list, and the header region. Only the hit targets are kept after draw. I'll let Frame carry an optional pointer to a vector of visible rows (rect, message id, label). When the pointer is set, draw_message_list pushes an entry per row. The entry's rect is clamped to the list area so rows partly scrolled off don't report space outside it. Making the pointer optional keeps every other Frame construction valid as it stands.

Hit targets can become button or list-item nodes, presumably through a label lookup that still needs writing or checking. The header rect needs saving for a heading node. The list rect should be the union of the row rects.

The strings for the badge count, the people heading and the online line are currently built inline inside drawing code. I'll expose them as count_badge, people_heading and online_line in the shared header, so the accessibility code can probably reuse the same wording instead of duplicating it. Tests should pin down the following. The badge reads "99+" only above 99. The heading becomes "Collaborators" when any agent is present. The online line picks the singular noun only when exactly one person is online.